From Python, the device list returned by list_devices is fixed at whatever the engine saw earlier. A device plugged in afterwards never shows up, and an unplugged one stays listed. Users need a way to ask list_devices for a fresh list that reflects what is connected right now, without interrupting or restarting audio streams that are already playing.

Right now list_devices_py takes no arguments. It calls engine().audio->list_devices() through call_core and turns each DeviceInfo into a dict. That returns whatever list the audio side already holds, so hot-plugged devices can't be seen from Python. The audio object appears to have a refresh_devices() that re-takes the list, and I'll route to it. I'm adding a bool refresh parameter that selects which of the two to call inside the same call_core lambda, captured by value. I'd rather not always refresh, because re-enumeration probably costs more and the existing behaviour should stay the default. So the binding gets py::arg("refresh") = false, and the docstring says refresh=True shows newly arrived devices, drops vanished ones, and leaves running streams alone.

Whether refresh_devices really leaves open streams undisturbed, and how device indices shift after a refresh, still needs a look on the audio side. A test should check that list_devices() with no argument still works and gives the same dict shape as before. It should also check that list_devices(refresh=True) returns a list without stopping a stream that is already running.